The Turkish embeddings bindings hold the Python interpreter lock for all their work. Embedding, packing, batching, tokenizing and text similarity can be slow, so other Python threads stall while one of them runs. Model construction also holds the lock while it loads. The Embeddings object also cannot be pickled, so it cannot be handed to worker processes, for example through multiprocessing. I want these text-processing calls to let other threads run while the work is in progress. I also want an Embeddings instance to survive a pickle round-trip, giving an equivalent model on the other side.

Today register_embeddings registers every module-level function and every Embeddings method with the default form of r.function and .method. These are the embed functions, the packed 2-bit and 1-bit variants, the batch variants, tokenize_embedding_text, embed_batch and similarity. By default the interpreter lock stays held for the whole C++ call. The Embeddings class registration has a constructor, methods, a static method and the dimension property, but nothing for pickling. pickle.dumps on an instance therefore probably fails, and it cannot be sent to a pool worker.

Elsewhere the binding layer now has a Gil::Released template argument, backed by an Unlocked guard that saves and restores the thread state. It also has a .pickle<state, from_state>() hook on classes. The chunking bindings are moving to both, so embeddings should follow the same pattern. I'll declare a local constexpr Gil U = Gil::Released and add it to the calls that do real text work. Those are embed, the packed and batch-packed functions, tokenize, embed_batch, similarity, the same methods on Embeddings, and the constructor. The constructor is included because make_embeddings may pay to build or touch the shared table.

I leave some calls holding the lock. The metric pointer getters just return an address. similarity_vectors works on already-converted float vectors. m_similarity_2bit and the distance methods work on packed buffers. I also leave dimension alone. Releasing the lock has its own cost and needs care. Argument conversion from Python buffers or lists must already be done before the unlocked section. Whether the wrapper guarantees that for these signatures still needs a look. It is probably fine for std::string_view and vector inputs, but I haven't confirmed it for buffer-backed ones.

Releasing the lock for Embeddings methods means two threads can call the same instance at once. The Borrow counter is now updated atomically, so concurrent shared borrows are fine, and an exclusive borrow still fails with "Already borrowed". The m_ methods take the model by shared reference, I believe, so parallel calls should work. The code underneath must also be safe to run concurrently on the shared table. I assume it is, because the model is read-only after load, but that is worth checking. Any error raised inside an unlocked call must travel as a C++ exception and not through throw_py, which now reports an InternalFault when the lock is not held. Text decoding errors from the embedder need that checked.

For pickling, TurkishEmbeddings has no settings of its own. Its table is shared across all models in a process. So embeddings_state returns an empty tuple, and embeddings_from_state builds a fresh TurkishEmbeddings. On unpickle the receiving process gets a model tied to its own shared table. I don't serialize the table itself. It would be large, and it can be rebuilt locally.

Tests should check several things. Pickling and unpickling Embeddings gives an object whose embed output matches the original's for the same text. The object also survives a multiprocessing pool map. Concurrent calls to embed and embed_batch from several threads on one instance and on the shared model give the same results as serial calls. Another Python thread also keeps making progress during a long embed_batch. Error paths, such as bad argument types, must still raise normal Python exceptions and not an internal fault.